The Oracle-to-SQLite translator passes too much through as SQLite sees it. `7/2` gives 3, not 3.5. CHAR comparisons are exact, so `'T '` does not match `'T'`. DATE plus or minus a number is not date arithmetic. `(+)` outer joins and ROWNUM are not handled. Whole classes of Oracle parse errors go unreported: grouping mistakes, misused outer joins, date/number type mismatches, unknown or ambiguous columns, unterminated comments and over-long identifiers. Very long OR chains, sums and bind lists should translate without deep nesting.

Client programs written against Oracle need Oracle's results and error texts. The translator should match Oracle on all of these.

Today the translator emits unqualified column names, for example `max("TABNUM")` or `ORDER BY "GROUPID"`. It leaves named binds as `:TAV__ROWID` and lets SQLite decide the arithmetic and comparison semantics. The test `GapsAgainstOracle` even records two of the gaps as accepted: `select 7/2` returning "3", and `'T '` not matching a CHAR 'T'. The cause is that the translator hardly knows the columns or their types. With no column-to-table binding and no types, it cannot tell a DATE from a NUMBER, cannot pad CHAR literals, and cannot raise ORA-00904, ORA-00918 or ORA-00932.

So the catalog interface has to change, and the fuzz catalog shows the new form. Instead of a single `resolveTable`, it offers `hasTable`, `synonymTarget` (which must cope with synonym loops like LOOP_A/LOOP_B) and `columns` with declared types. With that, every column reference resolves to its table alias, and I print it qualified: `"KMR_USER_PSW"."TABNUM"`. I considered keeping names bare and only checking them. But qualifying is what lets a rewritten old-style join, turned into `LEFT JOIN ... ON`, stay unambiguous, and it costs only longer expected text. ORDER BY names that match a select-list alias stay bare, like `"ALLNAME"` and `"ID"`, because Oracle resolves them against the output first.

Binds become positional `?1`, `?2` in first-appearance order. With 32766 distinct names, SQLite's own named-parameter handling is a risk, and the `binds` vector already gives the name-to-position mapping. Typed expressions then drive rewrites. Date plus or minus a number becomes `ora_date_add`/`ora_date_sub`, and `/` becomes `ora_div` for exact division. A text literal compared to a NUMBER column is converted, `'7'` to 7. ROWNUM with `<=` becomes `LIMIT ora_rownum_limit('<=', ?1)`. ROWNUM inside OR or in ORDER BY raises ORA-03001 rather than being rewritten wrongly. `truncate table` becomes a DELETE. Column types of results also gain DATE for date plus a number and NUMBER for date minus date.

The error cases follow Oracle's rules closely. Two-table `(+)` on one predicate gives ORA-01468, a mutual outer join gives ORA-01416, and `(+)` under OR gives ORA-01719. Mixing `(+)` with an ANSI join gives ORA-25156. An aggregate next to an ungrouped column gives ORA-00937, and a column outside GROUP BY gives ORA-00979, including in ORDER BY. Other cases: an aggregate in WHERE, ORA-00934; a column in VALUES, ORA-00984; too few values, ORA-00947; a self-referencing synonym, ORA-01471; a WITH column-count mismatch, ORA-32038; identifiers over 128 characters, ORA-00972. An unqualified column that is unique across joined tables must not error. The same column name from two aliases must give ORA-00918. The existing `ColumnsAreNamedAsOracleNamesThem` test mixes aggregates and plain columns, so it now needs a GROUP BY.

Long chains are an edge case the new rewriting could break: left-nested binary trees recurse deeply in both my code and SQLite's parser. I flatten same-operator chains (the OR test expectation now shows `A OR B OR C` without extra nesting) and set a `manyTerms` flag on the translation. Quoted identifiers must keep their case. `"Ab"` and `AB` are distinct columns, and `columnPath` in the runtime switches from `upperCase` to `oracleName` for the same reason.

The tests should pin exact SQL text for each construct, the exact ORA message for each error, and the flat chains: 20000 ORs, 5000-term sums and concats, and 32766 binds, with results checked.